Secondary forms such as run options, save, catalog and zone editors can stay open after the project they were opened for is closed or replaced. Pressing their buttons then acts on a different or absent project. These forms should close when their project goes away and refuse stale actions.

Right now RunOptionsForm::choose hides the form and then either returns to the main menu or starts a run, using whatever project the shell currently holds. Nothing ties the form to the document it was opened for. If that project is closed or a new one is loaded while the form is up, a click acts against the wrong state. The same gap exists in the type picker, code option, ASHRAE, save, catalog, ventilation, copy-to-zone, zone list and profile editor forms. So I want one small shared helper rather than scattered per-form checks.

That helper takes the document, the form and a teardown callback. For this form the callback is just hide(). Each action entry point asks forOpenProject() first and returns early if the project is no longer the one the form belongs to. I still need to confirm that the helper reacts to both close and replace, not only close. A test should open the form, swap or close the project, and check two things: the form hides, and choose() neither runs nor navigates.